OptionsTab::buildWidgets has grown into one long function that builds every control on the options tab and wires them up. It makes the check boxes and the backup-copy spin box, connects them, builds the separator and theme radio groups, the language row and the feedback and web-site links. All of it runs in a single body, which makes it hard to read or change one part without scrolling past the rest. The tab should be set up in clearly separated, self-describing steps, as the find tab now is, with no change to what the user sees or how any control behaves.

Today buildWidgets creates a QVBoxLayout on the tab and then, in order, creates the check boxes with the backup row, hooks each box's toggled signal to store its choice through Guarded and prompter_, makes the backupCountLabel visibility follow backupBox, and connects the spin box to session_.SetOlderCopies. It then builds the separator and theme groups through a local radioGroup lambda, fills languageBox, builds the two links with a makeLink lambda and finally adds a stretch. Nothing is wrong with the behaviour. The trouble is only the length and the mixing of concerns.

I will split the body at its natural seams into buildBoxes, connectBoxes, buildChoices, buildLanguageRow and buildLinks. The build steps take the layout pointer, and connectBoxes needs none. buildWidgets becomes a short sequence of calls and keeps the final addStretch(1), so the stretch still lands last. The lambdas radioGroup, store and makeLink each belong to one step, so they move with that step unchanged and need no promotion to members. I could split build and connect for every group, as FindTab does. But the radio groups connect idClicked right after they are built, and only the boxes have a sizeable block of separate wiring. So I pull out the box wiring alone and leave the other connects where they are.

Order matters. Widgets must be added to the layout in the same sequence as before, and connectBoxes must run after buildBoxes because it uses the box pointers and backupCount. Calling it between buildBoxes and buildChoices keeps the original order of connects too. The header needs a forward declaration of QVBoxLayout and the five new private declarations. I will also check that retranslate and anything else relying on these members still runs after buildWidgets as before, since the members are set at the same points.

A test should confirm the tab looks and behaves as it did. The controls should appear in the same vertical order with the trailing stretch. Toggling each box should still store its setting, and the backup count label's visibility should still follow the backup box. A theme click should still change the theme, and a link without an address should still be hidden.